The runtime gives tests no way to tell whether objects are leaking. A fault-sweep harness runs each of the program's routines under injected failures, and it needs to check afterwards that every object that was made was also destroyed, including objects whose initialiser failed partway. The runtime should report, through its public API, how many objects currently exist. Tests must be able to call this as `RuntimeLiveObjectCount`, and the call should not show up in the probe record.

Right now the object code allocates in `rt_new_object`, setting `cls` and `refCount = 1`, and frees in two places. One is `destroy`, after the finalisers have run. The other is the path in `rt_new_object` where an instance initialiser fails and the half-built object is dropped. Nothing counts these, so a sweep harness cannot compare how many objects existed before and after a routine. The simplest measure is a single file-scope `int64_t` counter. It goes up right after a successful allocation and down next to each `free(object)`. The failed-initialiser path is the easy one to forget, and missing it would make every injected initialiser failure look like a leak.

I expose the counter as a plain `FRAMEWORK_API` getter and declare it in the public header. Unlike `RuntimeObjectIsA`, it deliberately makes no `rt_probe` call, because the harness reads it around routines and should not change the traces it records. The counter is a plain integer with no atomics. That is probably fine for single-threaded sweep tests, but whether objects are ever created or destroyed across threads still needs a look. A test should check that a failed initialiser leaves the count unchanged, and that create-then-release brings it back to where it started.